The startup language picker lists languages only by their English catalogue names, such as "Farsi", "Arabic" and "Kurdi". Someone who reads only that language can't find their own entry. The list can also be shorter than the number of names, so some choices need scrolling to reach. Each of these languages should also show its name in its own script beside the catalogue name, and every language should be visible at once when the dialog opens.

In Startup::AskLanguage today, the names go into a QListWidget with addItems, and that list becomes the dialog body. Nothing sets the list's height, so it probably keeps the widget's default size hint, and longer lists scroll. Each row shows only the catalogue string. I could change the item text itself to something like "Farsi — فارسی", but the returned choice is probably matched against that text. Mixing right-to-left script into the row text could also make the line render strangely. So I'll keep the item text as it is and install a small QStyledItemDelegate. It paints the normal row first, then draws the native name right-aligned with a 10-pixel margin, using the palette's Text colour. The lookup is a static hash holding the three names I have native forms for: Farsi, Arabic and Kurdi. Every other name gets an empty string and is painted unchanged. The pen colour ignores selection, so on a selected row the native text may not contrast well. I should check that.

For the height, I'll call ensurePolished so the delegate and style are in effect. Then I set the minimum height to sizeHintForRow(0) times the name count, plus twice frameWidth. This assumes all rows have equal height, which holds for plain single-line items. A taller body must not push the dialog's buttons out of view, so WDialog has to grow to fit its body. A test should give WDialog a body of minimum height 150 and check two things: the button's bottom stays within the dialog, and the body ends above the button.